Parts of the pedal test code, and several desktop sources next to it, do not match the layout the project's formatter produces. A format check or a clean reformat of the tree would flag them, and the resulting whitespace noise would be mixed into unrelated functional edits. The pedal tests should be laid out exactly as the formatter would write them, with wrapped calls, aligned trailing comments and broken string literals all in its style. Nothing the tests check or how they behave should change.

The pedal test file works but is laid out by hand in several places. In the `PedalRig` constructor, the `FootPedals` construction puts the source and controller on the first line and the denial lambda on its own deeply indented block. In `userEntriesAddOrReplaceModels`, the trailing comments after the rejected `PedalModels::parse` inputs ("too short", "not hex", "too large", "no pedal", "no vendor") are padded to a column further right than the formatter's alignment, which is based on the longest line in that group. In the udev rules test, the expected `SUBSYSTEM=="hidraw"` line breaks after the `=` and stacks the two `.arg` calls under a shallow indent. In the `parseHidId` test, the negative cases wrap their argument lists at odd places.

None of this is a bug. It just differs from what the formatter produces under the project's settings. Probably the configuration changed or was never applied to these files. Either way, every later edit near these lines picks up unrelated layout churn. Other files are in the same state: the `accessMessage` builder in the foot pedal code, the MPRIS service and its tests, the program folder helper, and the pedal wiring in the application startup. So I'm treating this as one reformat pass rather than a tweak to a single file.

I'll apply the formatter rather than hand-edit toward a style I think it wants. Hand edits drift, and the point is that a future format run leaves these files alone. The formatter's choices follow from that. It keeps the `FootPedals` arguments and the one-line lambda together after the open parenthesis. It moves the trailing comments to a single shared column. It keeps `QStringLiteral(` on the same line as `const QString line =` and aligns the continuation literal and the `.arg` chain under it. For the parse calls, it either packs arguments until the limit or breaks right after `QVERIFY(` when the whole call fits on the next line. I won't fight any of these results, even where another layout might read slightly better.

The risky part is string literals. Adjacent literals are concatenated, so moving the break between "ATTRS{idVendor}==\"%1\", " and "ATTRS{idProduct}==\"%2\"..." is harmless only if no character inside the quotes changes. That matters here because the test compares the rules file against a line it builds itself. It also checks that `FootPedals::accessMessage` contains that same line, and `accessMessage` builds its rule from identical literals that are being reflowed too. I'll check both literal pairs character for character, including the escaped quotes and the `TAG+="uaccess"` tail. I'll check the `HID_ID=` test strings and the device spec strings the same way, because the lines holding them are reformatted too.

The application startup file also gets a real behaviour change in the same pass: MPRIS next/previous availability now asks `BookmarkNavigation` directly instead of reading whether the bookmark menu items are enabled. That is separate from the pedal tests, and nothing in this test file depends on it. I'll keep the two kinds of change apart when I review, so the reformat stays purely mechanical here.

For verification, the pedal tests have to run exactly as before, with the same assertions, inputs and expected values. The udev rule comparison is the one that would catch a damaged literal. A second formatter run over the file should produce nothing, which confirms the layout is stable. No new test is needed, because nothing about the tested behaviour is being changed.